The effectiveness form refuses to offer signing for a contract in "审批通过" whose route passed (流转通过 = 1) when another program left its route end date Null or ''. The state and the flag both show the contract approved, so it should be signable. Only a route that did not pass (0 or Null) should still block signing.

Today the effectiveness form's test treats a passed flag with a Null end date as a route still running, and expects signing not to be offered. Other programs write these rows, though. They leave 流转结束日期 Null or empty while 合同状态 says "审批通过" and 流转通过 is 1, so such contracts can never be signed. A date written that way says nothing reliable. The state, together with the approval flag, is what should decide. I am not keying the rule on the end date alone, because that treats a missing date as "running" even when the state and flag say otherwise.

The ledger's reading of a row has to change along the same lines, so that the form agrees with the table and the commands. An empty string must count the same as Null. In the form's data-driven test, I replace the "route running" row with two rows that expect signing to be allowed: one with a Null end date and one with ''. The refused and no-outcome rows stay as they are and still expect no signing.